When a batch export runs out of disk space, every remaining card still tries to write and fails in turn. The report fills with identical errors, often just "Unknown error". The batch should stop at the first full-disk failure and report the system's real reason.

At present `CardFiles::write()` writes a card's files in order. On the first failed file it removes the ones it has already written and returns an `OpResult` carrying only the message. The batch engine gets no signal that the disk is full, so `takeRow` keeps handing out rows. I'm adding a way for the image writer's result to flag no space (ENOSPC or EDQUOT). `CardFiles::write` passes that flag up through an optional `bool *noSpace` out-parameter. It defaults to null so other callers stay as they are, and it is cleared at entry so an early `!ok()` return never leaves it stale.

I'm not folding this into `OpResult`, since that type is shared and only this one caller cares. In `exportRow` the flag is set under the run mutex, and `takeRow` refuses new rows once it is set. Cards already in progress still finish. The result then carries `outOfSpace`. A test on a small tmpfs should check three things: the "No space left on device" reason is reported, the flag is set, and no partial file is left behind.